On a suspension day the printed report page always reads just "sospendere il trattamento" and drops the vitamin-K advice that the text report carries for that day. The page should keep that advice, and a day off should show no tablet picture.

According to its documentation, `compose` builds one row per day and makes suspension days read "sospendere il trattamento" by itself. That fixed wording is chosen where the page is built, and the page builder does not know what else the calculation said about that day. So a line such as "sospendere Coumadin e prendere Konakion: 2 gocce " loses its Konakion part on paper. I could have `compose` read the advice back out of the report text, but that means parsing Italian strings and is fragile. I would rather have the calculation decide the page wording. `ScheduleLine` gets a `pageText`, and `addLine` takes an optional `pageText` that falls back to the line's text. `compose` then uses `HtmlCalendarRow::text` as given. On a day off it only leaves out the picture. Its comment, and the comment on `text`, should say this.

Tests should cover three things. A plain suspension day's page text is "sospendere il trattamento". A vitamin-K day reads "sospendere il trattamento e prendere Konakion: 2 gocce", without the trailing space of the report line. Ordinary days have page text equal to their text and the picture of their own tablet code. A related case: a day whose code the tablets do not know should get an empty picture and must not reuse the picture from the day before.